A cell that holds text lets callers read it only as a copy or a view. Nothing lets them pass that same text on, so other cells cannot be given it without copying. Reusing a text across many cells should share one block, with no fresh copy for each cell.

Today TZcCell offers AsString, which copies, and TextView, which only borrows the characters. Cells given one TZcText already share a single block and outlive it, as the existing CellText test checks. But there is no way to get a TZcText back out of a cell, so spreading a cell's text to other cells means rebuilding it from a string. I'll add a const SharedText() next to TextView. It builds an empty TZcText, and when HasText() holds, sets its block_ through TZcTextBlock::Share(Val().Text). The refcount is probably bumped that way rather than the block being aliased raw. A copy-based accessor would defeat the point. Reusing TextView would not keep the block alive either.

The edge case is a cell with no text, such as a number. It must hand back an empty TZcText, not a null block that breaks later. The header needs the declaration, and I'll realign the neighbouring comments. The test pins down two things. First, the shared text's View().data() equals the cell's own character pointer, so it is the same block. Second, a cell set by SetNumber gives Empty().